When another program already holds the capture hot key, registration quietly fails and nothing tells the user. The tray tooltip still says the key captures the screen, and the setting dialog gives no sign the key is dead. The user should see that the key is held elsewhere, both in the tray and in the settings. When the other program lets go, the key should start working again.

Today the setting dialog gets a callback that returns whatever RegisterCaptureHotKey returns. ShowHotKeyInTray picks between TrayTipNoKey and TrayTip based only on whether the key text is empty. So a key that another program holds looks identical to a working one. The hot key object now reports this through Taken(), wrapped as CaptureKeyTaken() on the main frame. I'll build the dialog's answer from that instead of from the register result. After registering, the callback returns !CaptureKeyTaken(). I'll also pass CaptureKeyTaken() into RunSettingDialog so the dialog can show its note beside the key when it opens. That way a save asks for a held key again, even if the user did not change it.

In the tray, the tooltip uses TrayTipKeyTaken in place of TrayTip when the key is held. An empty key still shows TrayTipNoKey first, because there is nothing to hold. RegisterCaptureHotKey now refreshes the tray on every call, including the retries triggered by the timer and by the app becoming active. Those retries happen only while the key is held, so the tooltip flips back once the other program lets go. The dialog test should pin down three things: the note is shown on open when the key is passed as taken, a newly chosen held key keeps the dialog open once, and each save registers the key again. Probably the language files also need the new TrayTipKeyTaken string.